The effect chain's tests have grown into many small tests that overlap. A disabled-effect test, an odd-delay stereo test and a half-frame test each repeat setup that a neighbouring table-driven test already does. The concurrency test also waits in a separate spin loop after its edits. I want the suite folded into fewer, table-driven tests that cover the same behaviour, checked at least as strictly, so that adding a case means adding a row. Other effect test files are being tidied in the same way, and this one should match their style.

The behaviours this file checks are spread over tests that set up the same things again. DisabledEffectIsSkippedAndRestartsCleared builds a 960-sample DELAY and switches it off and on. ChannelChangeKeepsValuesAndSwitches builds the same DELAY next to a disabled limiter. OddDelayKeepsChannelsApart is really a 20 ms delay at a given rate with two channels, which is what EngineRateOverridesEditorRate already runs in mono. HalfAFrameAtTheEndPassesUnchanged is a DISTORTION scale check, the same as the conversion table, just in stereo. The tables also mix named-field structs with tuples. The other effect test files now use tuples and structured bindings, so I'll do the same here.

For the add/remove/move table I'll switch Case to a tuple and unpack it in the loop. The setup loop currently asserts that each AddEffect returns its index. I'll drop that. The ASSERT_EQ on Types(m) against the starting layout already catches any setup that went wrong, and add's answer is still checked for the 'a' rows.

The conversion table becomes rows of level, channel count and whole input and output blocks, run in chunks of 3. The half-frame case becomes one stereo row: five samples at level 50, where the four full-frame samples are halved and the trailing 5000 passes unchanged. Each row must call SetStreamFormat with its channel count before running. The existing mono pairs are grouped by level into shared rows, so nothing is lost.

The rate test gains a channel count as the first column, and the odd-delay case becomes the row for 2 channels at 22050 with an expected delay of 441. I'll make the check stricter. Instead of finding the first 500, I'll build an all-zero expected vector with 500 at delay times channels and compare the whole output. In stereo that also proves the right channel stays silent, which the old odd-delay test checked frame by frame. The block size drops to 100, so chunking is exercised too.

I'll fold the disabled-effect steps into the channel-change test, with the limiter already added and switched off. Its impulse has to be 30000, so I need the off limiter to pass full level, and the first block must still be all zeros while the impulse sits in the line. Switching the delay off passes x unchanged, and switching it back on must give silence, because the history is cleared. The later stereo part keeps checking that types and switches survive SetStreamFormat and that the right-channel impulse lands at frame 960. I'll compare the two enable flags as one vector.

In EditsWhileBlocksRun I'll drop the yield loop and keep editing until both 300 iterations have run and at least 10 blocks have passed. That guarantees the edits actually overlap with running blocks instead of finishing first. The final scan reads position 0 and then removes it, ten times. Removing closes gaps, so each original position comes to the front in turn, and the chain is empty afterwards for the pass-through check. That lets me drop the separate removal loop. Tests must still pin the invariants: a type in range or -1, and a disabled status of -1 exactly when the position is empty.